The menu fuzzer crashes on valid input. It requires every pull-down to open exactly under its bar title and treats any move as a failure. But a pull-down that runs past the screen edge is legitimately shifted by the window stack. The fuzzer should accept any pull-down that lands fully on the page.

Right now `openPullDown` in the fuzzer traps unless the top window sits at row 3 or 2 (depending on `barFrame`) and at `titleColumn + 1`. The caller works out that title column by summing title widths plus 2 per menu. The menu bar test `APullDownPastTheEdgeLoadsAndIsDrawnWhereTheWindowStackPutsIt` expects the opposite: a too-wide pull-down still loads, and the stack decides where it goes. So the fuzzer's "moved" trap fires on tables that are valid. I don't want to predict the stack's placement inside the fuzzer, because that would copy its logic. Instead I will check only that the window stays on the page: row and column at least 1, and the existing right ≤ 80 and bottom ≤ 25 limits, which include the shadow. That makes the `titleColumn` parameter and loop bookkeeping unnecessary, so I will remove them and update the header comment to match.

In the test file itself, the only change is a cleanup. The `MenuFileEntry` construction inside the `menu` lambda is overly long, so I will wrap it without changing its arguments.